When the map screen starts, it opens at the zoom kept in the settings, but that zoom is not in effect right away. The view keeps the bounds of the small fit-to-screen scale until several view updates animate toward the target, so it cannot centre or scroll properly at first. The opening zoom should take effect at once, with the view's bounds matching that zoom from the start.

Today, start reads g_Settings.MapZoom, picks the matching g_MapZoomLevel (0.18 for 20 columns of 83 pixels on a 1024-pixel screen) and sets g_MapTargetScale to about 0.9. It does not apply that scale. The existing test only sees g_Settings.MapZoom agree with g_MapTargetScale after ten UpdateView(0.1f) steps, so the scale is reached by the gradual zoom animation. Until then the map stays at the 0.1 fit scale it was loaded with. At that scale the map fits the screen, so the view range is probably empty, and any attempt to centre on the current country right away has nothing to move in. I want the opening zoom applied directly: the current scale becomes the target, and the view bounds are recomputed for it within start itself. The other option, stepping the animation several times inside start, is roundabout and depends on the step size.

The later wheel behaviour stays the same. One notch out from the opening zoom must still give level 0.19. The test should stop calling UpdateView and check two things straight after start: g_Settings.MapZoom already equals g_MapTargetScale, and maxViewX is greater than minViewX, so there is a real range for centring. The start code that sets the zoom needs the matching change, and whatever recomputes the view bounds must run after the scale is set.